The fault rig runs the silent-modem case only loosely. It queues 30 messages, injects the fault, drains, reports and checks nothing. It does not run a modem restart during a send at all, and it runs unsolicited lines only held during entry or right after final results, never at arbitrary times. Those faults are checked only one send at a time against the driver. Every modem fault should run through the whole console with the same load and the same outcome checks: each message sent once, each inbound stored once, each report matched. Silence and restarts should also visibly cost a send and close the open message entry.

Today the rig has two styles. The `unsolicited(rig, where)` helper queues 60 messages, delivers 20 inbound ones, applies `fault flood 300 <where>`, then drains, passes and reports. After that it counts "Set aside: " lines in the log and checks the Inbox and Message tables. The silent-on-send scenario is an inline lambda instead. It queues 30, faults, drains and reports, but it never runs a pass and never asserts anything. Restarts during a send never appear in the rig, and the "free" placement of unsolicited lines is not covered either. Coverage for those lives only in the simulator test that loops over six faults against a bare modem driver.

The invariants are the same for every modem fault: 60 messages end at `msgStatus = 5`, 20 distinct inbound texts land in Inbox and nothing else does, and each report is matched. So I want one helper that takes the whole fault string, something like `modemFault(rig, fault)`, and issues `"fault " + fault`. It also uses the fault string as the queued message text, so the console log and database show which run they belong to. Going the other way, with a separate helper per fault kind, would duplicate the queue, deliver, drain, pass and report sequence for no gain.

The faults split into two families, and the checks have to say which is which. A flood never costs a send, so it must produce at least one set-aside line, and no message should show `msgAttempts > 0`. Silence and restarts each lose a send. They must leave some message with attempts recorded, and the driver must log "Message entry ended" after its `ATE0`. The search starts from the position of `ATE0` so that the marker is tied to the recovery, not to some earlier line. I tell the families apart by whether the fault string starts with "flood", and each of the three conditions is an equality with that flag, so a flood that wrongly ends entry fails just as a restart that doesn't does. The queued texts are the fault strings, which never start with "inbound", so the `LIKE 'inbound %'` count stays clean.

The scenario table then becomes one line per fault. It keeps silent-on-send 3. It gains reboot-on-send with keep-entry (the modem comes back still in entry, echo on) and plain reboot-on-send. The flood cases are held, free and final. The killed-console and locked-outbox scenarios are left as they are. Because the rig now covers all six faults end to end, the simulator-level loop over the same faults is redundant and can go, and a comment in the reply-framing tests should say "fault runs" rather than "recovery runs".

What the tests pin down is the strict split. Every fault ends with all 60 sent once and 20 stored once. Only silence and restarts leave attempts behind and an ended entry. Only floods leave set-aside lines. The silent case now moves to the full 60 plus 20 load with a pass, so it is held to the same bar as the others.